The notes dmapc3 emits when a missing or negative count clears a row use message numbers 90–92 in set 344. These appear to clash with other catalog entries, so users may see the wrong text. The row-clearing notes need their own numbers.

dmap_name_cleared_row calls host_message with set 344, number 90 for a missing count (label and name) or 91 for a negative one (label, name and the value). dmap_screen_counts uses 92 for the count of rows beyond DMAP_NAMED_ROWS_MAX. Numbers 90–92 are probably already taken by other messages in set 344, which would explain text or arguments not matching the call. The catalog still needs a look to confirm this, and to confirm that 93–95 are free. The fix is to move all three calls to 93, 94 and 95 and leave their arguments alone. Changing the arguments would not cure a number clash.

The required-messages table has to change the same way. Its entries become 93 "ss", 94 "ssd" and 95 "i", with Note severity as before, so the startup check matches the calls. The catalog itself must then define 93–95 with matching text, and any docs or expected output that cite 90–92 for these notes need updating too. A test should clear rows, once with a missing count and once with a negative one, and check the message number and text. Another test should go past DMAP_NAMED_ROWS_MAX and check that the overflow note reports cleared minus that limit.